Two tunnel test programs each define their own private interceptor that attaches a sandbox login token as an "Authorization: Bearer" header. The ConnectFlowTest fixture calls it BearerInterceptor, and a standalone benchmark-style main calls it Bearer. The copies are identical, and keeping them apart invites drift. Both should use one shared test helper so sandbox authentication behaves the same everywhere.

In both places the code is the same. It is an Interceptor subclass that holds a token string. Its onRequest sets the Authorization header to "Bearer " plus the token, passes the request to handler.next, and does a co_return. Only the class names and parameter names differ. Each file registers its copy on an HttpClient built with the sandbox CA file, then hands that client to setFileDownloadClientOverride. If the header format or the Interceptor signature changes, someone has to remember to fix both copies.

I'll move the class into a small header under tests/tunnel, put it in the test namespace as test::BearerInterceptor, and include it from both files. I'm choosing a header over adding it to tunnel_test_support.h because the standalone main doesn't include that file. Both call sites just switch to the shared name, and their behaviour stays as it is. The header needs its own includes for the interceptor types and std::string, so I should check it compiles on its own. It also has to be safe to include from more than one translation unit. The existing tests already cover this, because the sandbox requests only succeed when the header is attached.